The comment in no_peak_there about curves that fall within the scan reads ambiguously. "Falls within the scan by more than the top of a wide peak does" could mean several things. It should say plainly that such a curve falls further across the scan than a wide peak's top would, matching PeakCurve::wide_fall.

The comment before the cmax/cmin loop explains which fitted curves count as the curved top of a wide peak. One sentence says a curve that "falls within the scan by more than the top of a wide peak does" is not such a top. "Does" sounds like a measured behaviour of some real peak. "Falls … by more than" also blurs whether this is a depth of fall or a position. What is meant is a hypothetical bound: how far a wide peak's top would drop across the scan, which PeakCurve::wide_fall expresses. So I reword it to "falls within the scan further than the top of a wide peak would."

This touches only the comment. The loop that computes cmax and cmin from C.model(XD[i], p) stays as it is, and so does every test that uses them. No test needs changing.

I should still check that PeakCurve::wide_fall is really compared against the fall across the scan, probably cmax minus cmin. If it is, the new wording matches the code.